Spreadsheet-style cell output for figures is inconsistent. Hit and headshot shares, accuracy values and the kill/death ratio should all show one decimal with the requested separator, and a "-" where there is no data. Today an empty record's ratio shows as a bare "0".

DescribeCells currently starts from Describe's texts and patches only part of them. It replaces hitShare and headshotShare with "-" when shots is zero. It rebuilds mean, lowest and highest through Virgule, or "-" when nothing was collected. Everything else, including ratio, keeps Describe's formatting, so a record with no deaths and no kills ends up with ratio "0" rather than a decimal value using the cell separator. I will use a single percent helper taking a value and a known flag, built on OneDecimal plus "%". Through it I will recompute both shares with SharePercent and the three accuracy fields, so every percentage cell goes through one formatter. I will also recompute ratio with OneDecimal.

The edge cases are where the data is missing. When shots is zero, the shares must stay "-" and SharePercent must not be called, to avoid a division by zero. When collected is not positive, the accuracy fields stay "-". When deaths is zero, the ratio falls back to the kill count as a float instead of calling KillDeathRatio. The empty-figures test case should then expect "-----0,0". The other expectations still need a check against the new one-decimal share formatting, depending on which describer each one uses.